The game's board model exposes all of its round state as public fields, and code all over the project, including the main-window Qt tests, reads and writes them directly: words left, cell count, the cell array, the scoring parameters, the rating, the round's words. That lets any caller leave a round half-built or half-scored. The model is becoming read-only from the outside, with changes going through its own round operations. The main-window tests have to keep compiling and keep checking exactly the same behaviour, while still being able to arrange the special boards they need.

The main-window test reads board state as plain members throughout: `Board.WordsLeft` after F7 and after a New Game of 45 words, `board.CellCount` as the upper bound of every 1-based tile loop, `board.Cells[static_cast<std::size_t>(s)].HomeText` to find a red tile whose part another red tile shows, and `board.good` as the least the rating must rise after a good drag. It also writes: the widest-letter layout test clears `board.RoundWords` and fills it with strings of Ws and Ms before calling `BuildCells` and `LayoutBoard`, and the timing test sets `main.Board.good`, `bad` and `Rating` right after `SetUpBoard`.

Once `BoardModel` keeps its state private, none of that compiles. Other parts of the game are moving the same way: `New1Click` now asks the board to `BeginBuild` and `BeginRound` instead of setting `Building`, `level`, `Rating` and `CluesLeft` one by one, and the scoring values now live in a `Parameters` group read through `good()`, `bad()`, `pop()` and the like. The reads here just become accessor calls, `WordsLeft()`, `CellCount()`, `good()`, and indexing into `Cells` with a cast becomes `board.cell(n)`, which the drag-by-click test already uses. The 1-based loops keep their `<=` bounds unchanged.

The writes are the real question. I could add public setters to `BoardModel`, but that would reopen exactly the hole the change closes, and the game itself has no need for them. I could drive the game through the real round operations instead, but these tests deliberately build states the game never reaches on its own: rounds of uniform widest-letter words, and `good = 1`, `bad = -1`, rating 50 so that the timing loop is predictable. So I go through the test-only `ruzoror::testing::Edit`, which the other test files also adopt; it probably sits with `SetUpBoard` and `DescribeBoard` in the shared testing helpers. Writing `Edit(board).RoundWords` and `Edit(main.Board).Parameters.good` keeps each back-door write visible at the call site. I bring it in with a `using ruzoror::testing::Edit;` declaration next to the existing `using namespace ruzoror;`.

Calling `Edit(board)` once per statement, even inside the push_back loop, is fine as long as it only hands back a reference to the same model, which I should confirm it does. `syncAll` still runs after the parameter writes, so the views see the changed rating before any drag. The const `board` reference in the 45-word test stays const, since it now uses only accessors.

Nothing else in this file depends on the old fields: the tile loops, geometry checks and rating comparisons go through `TfrmMain` (`Tile`, `Rating()`, `BoardCursor`, `PickedUp`) and carry over as they are. Any other test that still touches board members will need the same treatment; the round and soak tests are being converted alongside this one.

The tests should keep pinning down what they did before: New Cells builds a 10-word round and OK keeps it; a 45-word game shows 90 red tiles, all inside the board widget; a drag or click between matching red tiles raises the rating by at least `good()` and changes the board description; green tiles cannot be picked up; and each completed row drops `WordsLeft()` to 44 minus the row number. If every comparison still holds with unchanged expected values, the encapsulation has changed no behaviour.